In the general journal, typing an end date earlier than the start date shows the "dates reversed" message, but leaving the date box afterwards triggers the same check again and repeats the message. The user should see it once for a given refused pair of dates, and still be warned if they enter a different reversed pair.

Today `DateBoxLostFocus` redraws the box, then calls `RebuildWhenDatesTyped`. When `dateTyped_` is 1, that calls `tReportAcc_Click`. If the end date is before the start date, `tReportAcc_Click` shows the message and returns. Nothing records that these dates were already refused, so the next focus loss on the date box runs the same check and shows the same message again. The message box can take focus from the date box itself, so the repeat can happen while the first message is still up. So the refusal has to be recorded before `Message` is called, not after.

I keep the refused start and end dates in an optional pair held by the window. `DateBoxLostFocus` skips the rebuild only when the boxes still hold exactly that pair. I clear the pair whenever a selection passes the check. I prefer this to a plain "message showing" flag. A flag would not stop the repeat when the user leaves the box later. Matching the actual dates also means that a different reversed pair still gets warned. An explicit click on the build button still runs the check, because `tReportAcc_Click` does not consult the pair. The header needs the new member, the helper declaration, and the `optional` and `utility` includes.

A test should check three things. Leaving the box after a refusal does not rebuild or prompt again. Editing to new reversed dates does prompt. After an accepted build, the same reversed pair prompts once more.